Setting a control's TabIndex should behave as it does on the platform. The control moves to that position in the form's tab order and the other controls shift to make room. Reading TabIndex should give the control's actual position, counted from 0. When the form unloads, the order should return to its design-time state.

Today each control keeps its own tabIndex, which defaults to -1. Form::TabOrder() builds the order by sorting on that value, with declaration order as the fallback. An explicit index wins over a control that only holds that place by being declared there. So an unset control reads back -1, and two controls can claim the same index. None of that matches the platform, where the index is simply a position in one list. I'll make the form own that list. Register appends to it, Unregister removes from it, and the getter and setter on Control ask the form for a position or move the control.

For the setter, I keep the negative check. A value past the end is clamped so the control goes last. I'll snapshot the order after Design and restore it on unload, the same way props_ and design_ work. Unregister has to drop the control from that snapshot too. Tests should pin several things: reading TabIndex with no assignments gives declaration order, moving a control shifts the others, an oversized index puts the control last, and the order resets after unload.